Some exact-data fits, only a few last bits off, stop short of the best point of doubles. It happens when one term of the model has shrunk to nothing: a bump beside a plane, or a Gaussian beside a constant. Neither method converges there. Both should reach that minimum, just as they already do for the other near-exact cases.

When the end gate finds a step that is stationary by rounding alone but still claims most of the residuals, it holds the weakest parameters. If that lowers nothing, it calls tryEachHeld, which walks the others' step with each single parameter held in turn. That covers a frequency whose sine has vanished. It fails when a term's amplitude is near zero and its centre and width have run off. There the joint step pushes those shape parameters further out, and the sum of squares rises at every halving. Holding one parameter at a time still moves the runaway shape parameters.

What lowers the sum is the amplitude's own step, with everything else held. So after the held-one-at-a-time pass, I add a second pass that holds all but one parameter, for each parameter in turn. It reuses walkHeld and stops once something lowers. I rename the method to tryEachHeldOrAlone and update its doc comment and the EndGate comment. The sweep test pins the two failing cases, {1658, 3315} and {1624, 2935}, to the minimum for both methods.